The IP screen reads its list file from disk on every incoming connection, even when the file hasn't changed. On a busy server that is a lot of needless file reading. The list should be read again only when the file has actually changed. Edits must still take effect from the very next connection, including an edit that leaves the file the same size.

Right now IsAddressAllowed calls fs::ReadFile on the list path for every connection, and the header calls the module stateless. I want to keep the last contents in a function-local static and reuse them while a stat shows the same native path, device, inode, size, mtime and ctime. I compare ctime as well as mtime because a rewrite can put back an old mtime but can't put back the ctime. Checking size alone is not enough, since an edit that keeps the length would go unnoticed. A failed stat clears the cache so that a missing list still admits everyone. Holding static state means the header comment has to change from "Stateless" to "Single-threaded." Whether any caller uses this from more than one thread still needs a look.

The remaining risk is time stamp resolution. A file changed twice within one tick looks unchanged. So I only cache a file whose newer of mtime and ctime is at least kSettledSeconds old, and whose read length matches st_size. The test writes the list, sleeps just past two seconds so the file gets cached, checks the list twice, then overwrites it with different contents of the same size. It must see the new rule at once.